When setup is cut short and the next run undoes it, several things go wrong. Moves across file systems can now leave half-copied temporaries beside the target or in a backup folder, and undo does not clear them. Undo can delete a file that another installed screen saver placed with the same bytes, or the receiver's own file once it has already been put back. And when some files cannot be put back, the journal is still removed, so nobody retries. Undo should clean up all of this, leave others' and the receiver's files alone, and keep unfinished work for the next run.

Today `Undo` removes stale temporaries only for `Place` steps, and only beside the target. Cross-device moves are changing to copy into a temporary beside the destination and then rename it whole. A `Backup` or `Keep` step cut short can then leave a temporary beside the target, when the file was being moved back, or beside `aside` in a backup folder. So every moving kind needs the same cleanup at the target. At `aside` I clean up only when its parent is exactly the right backup folder: the owner's for `Keep`, the saver's for `Backup` and `Place`. That keeps undo from deleting anything beside an arbitrary path read from the journal.

`UndoPlace` decides whether the target still holds this run's bytes and removes it if so. That goes wrong in two cases. First, when another saver's file with identical bytes already stood there, `PutInPlace` neither kept it aside nor backed it up. It will now write that saver's name into the `Place` step's `owner`, and undo must leave the file as that saver's. Second, when the receiver's file has already gone back from its backup, probably through an earlier undo cut short, the `Backup` step's `aside` no longer exists. The target is then the receiver's file and must stay. I check for that across `run_.steps` rather than trusting content, because content can coincide.

`UndoSetup` currently removes the journal, the backup folder and the record folder even when `left` is not empty. The leftovers would then never be tried again. Returning early keeps the journal, so the next run retries and reports them again. A test should cover these cases: a shared-bytes `Place` is left in place; a target whose backup is already gone stays; temporaries beside the target and in the backup folder are removed; and a failed put-back keeps the journal.